Every helper that can fail reports how it went in its own way. RegularFile has a Status enum with a Read value, CapturedProcess has a nested Outcome, and MailProgram has Outcome::Sent. Callers have to learn each shape separately. We want one common way to ask whether a call went well and which failure it was.

Today RegularFile::Contents carries a Status field that defaults to Missing. readUpTo sets it on every path, including an explicit Status::Read at the end. Callers compare against Status::Read or switch over every value. CapturedProcess and MailProgram each name their success value differently, which is the root of the friction. I am moving RegularFile onto the shared Outcome<Error> base. Status becomes Error, and Read becomes None, so success is simply no error. Contents inherits from Outcome<Error> and keeps only the bytes. The readUpTo branches call setError. The final assignment of Read goes away and relies on the default meaning success. I need to confirm that the default really is None. The old default was Missing, and any path that now forgets to set an error would silently report success.

I leave errorText unset here, and a comment says so, because callers such as TolvekPrefs word their own messages. The TolvekPrefs checks become !contents.ok(), and its switch moves to error() with the None case. Tests should pin down four things. A plain file within maxBytes reports ok with the whole contents. A missing path gives Missing. A FIFO gives NotRegular without blocking. With read, an oversized file gives TooLarge, while readStart on an oversized file gives ok with exactly maxBytes bytes.